The first time the parameters window opens, it should sit beside the main window instead of covering it, and its whole frame, title bar included, should be on the screen. At the moment only the horizontal position is kept on the screen. If the main window reaches above the top of the screen or sits near the bottom, part of the parameters window ends up off screen, sometimes with its title bar out of reach. The position can also be taken before the window manager has placed and framed either window. Where there is room, the top of the parameters window should be level with the top of the main window.

Right now `showParametersAction` shows the parameters window and then moves it to a point from `PlaceBeside(m_Window, width)`. That point is 8 pixels right of the main window's frame, level with its top. The width passed in is `m_Params->frameGeometry().width()`, measured just after `show()`. The x coordinate is clamped to the available geometry of the main window's screen, and the y coordinate is not clamped at all. So if the main window's frame starts above the screen, or the main window sits low enough that a parameters window of its height would run past the bottom, the frame goes off screen.

The timing adds a second problem. Immediately after `show()`, the window system may not have framed the parameters window yet, so `frameGeometry()` can still equal the client geometry. The width used for clamping then leaves out the decorations. Likewise, the main window may not yet be where the window manager finally puts it. Moving the window after it is shown also means it can appear in one place and then jump.

The placement arithmetic should go into a pure function that the widget code calls: `FramePositionBeside` in a new `WindowPlacement` unit. It takes the frame rect to stand beside, the frame size to place, the available screen rect and a gap (kept at 8, now as `WindowGap`), and it returns the frame's top-left. That keeps the clamping rules in one place where they can be tested without a display. On the Qt side, a new `PlaceBeside(window, beside)` works out the parameters window's frame size from its `size()` grown by its frame margins. When those margins are still null because it has not been framed, it borrows the main window's margins instead, which is probably a close enough estimate. It then calls `move`, because a top-level widget's position is the frame's position.

I place it twice. The first call comes before `show()`, so the window maps roughly in the right spot and does not visibly jump. The second comes once the window is really on screen, when both frames and the main window's final position are known. If the window handle is already exposed right after `show()`, I place it again immediately. Otherwise I set `m_PlaceOnExpose` and install the controller as an event filter on the parameters window's `windowHandle()`. The existing `eventFilter` then handles `QEvent::Expose` for that handle when `isExposed()` is true: it clears the flag, removes itself from that object, and places the window. The filter keeps passing Move and Resize to `scheduleWrite` as before. The header needs the new `m_PlaceOnExpose` member, and `<algorithm>` is no longer needed here once the clamping moves out.

Edge cases: there may be no screen, in which case I leave the window where it is. The expose event may come for a hidden or obscured state, which is why the filter also checks `isExposed()`. Placement still happens only the first time, when no stored geometry exists and `m_ParamsPlaced` is false, so a window the user has moved keeps its spot.

The test should open the parameters window next to main windows in several positions, wait for exposure, and check that the frame lies inside the available geometry. It should cover a main window with room beside it and one nearly filling the screen, and in both the frame top should equal the main window's frame top. For a main window partly above the screen, the frame top should be the screen top. For one near the bottom, the frame bottom should be the screen bottom.